In the sheet view there is no way to send a signal to the trend dock's watch list. The link pop-up menu has no such entry, and neither pins nor elements offer one. Users should be able to pick a link, a pin's item or an element's item from a pop-up menu and watch its trend. Items without an alias should be listed but not selectable.

Today the sheet view's link pop-up holds only the editing commands: edit, alias, format and the like. A right click on a pin or an element goes to the editor's usual handling. The view does not know the trend dock, which the main window owns. So I'll give the view two callbacks, watchLink and watchItem, like runBreakpoint. The main window wires them to the dock's Watch overloads. When a callback is unset, its entry is not offered. That keeps the view decoupled and lets tests leave it out.

For links, a "watch" entry sits after a separator in openLinkMenu. For pins and elements I'll use Shift + right click with no Ctrl or Alt. openWatchMenu returns false when nothing watchable is under the cursor, so the normal right click still runs. A wire point that is not a pin gives nothing. A lone item gets a single entry, and several items go in a submenu. Entries without an alias are disabled, because trends name signals by alias. A test should check the captions, the disabled entries and that the watch list gets the item.